In the "Auxiliar Por Cuenta" third-party ledger screen, the "Listar por Nit Intercompañias" button is present but greyed out with the tooltip "Aún no disponible". Users who track loans and payments between companies in the group cannot get a ledger by third party and document across both companies. Today they have to run each company separately and reconcile by hand. The button should work. It should let the user pick one of the configured intercompany account pairs and produce the by-Nit report over the lines of both companies. Opening balances need to carry movements from both companies.

Right now TFrmAuxiliaresTEnt builds BtnIntercompanias through the apagado helper, which leaves it visible but disabled with "Aún no disponible". No slot is connected to it. The existing test botonesPendientesVisiblesYApagados asserts exactly that: the button is visible and not enabled. Every other listing button (BtnPorNit, BtnPorCentro, BtnOtraMoneda, BtnEjecuta) already has a real handler.

The need is a working intercompany listing. The configuration lives in CUENTASINTERCOMPANI: a giving company, a receiving company, an account and a voucher type. The report has to pick up that account's lines in both companies for a shared third party and document. The balance before the date range should come from both sides together.

My plan is to make the button a plain QPushButton and connect it to a new intercompanias slot. That slot reuses the current opciones() and Auxiliares::validar, so the date range and company choices behave as the other buttons do. It then opens a secondary dialog that lists the matching intercompany rows in a grid, shows the account fields, and has its own by-Nit action. I could instead fold the extra companies into the existing porNit path. The pick-a-pair step is a distinct interaction, though, and a separate dialog keeps the main form's flow untouched.

The dialog runs modally, and a QTest can't easily drive exec(). So the main form gets a std::function hook, abrirIntercompanias. When a test sets it, the test receives the dialog instead of it being exec'd. This matches how mostrar and avisar are already injectable. The dialog gets its own mostrar and avisar, copied from the parent so output and warnings reach the same sinks.

Edge cases need care. A document can open in one company and be paid in another, and the opening balance must net both. A debit of 100 in company 01 and a credit of 30 in 02, both before the range, should give one opening line of 70. A later in-range debit of 20 in 02 then brings the ledger to 90. The opening row has to be tagged as covering both companies, probably the 'S' TIPO in AUXILIARPORDOCUMENTO. Validation errors must still surface through avisar, and the ejecutar wrapper handles that.

The test needs a second company, an intercompany account with RECIBETERCERO, a shared third party, and a CUENTASINTERCOMPANI row 01→02 with type CG. It posts three vouchers on document I1 through VoucherWriter: 01 Jan 10 D 100, 02 Jan 15 C 30, 02 Feb 5 D 20. The user is "6" and the range is February. Clicking the button must invoke the hook. The hook checks that the grid has exactly one row and that EdCuenta1 shows the account, then clicks BtnPorNit. After that, no warning should appear. There should be exactly one AUXILIARPORDOCUMENTO row for that user with TIPO 'S', VALOR 70 and a detail starting " Saldo inicial Documento A: ", and two rows in total for the user. The rendered text should contain "90,00" and "SOCIO COMUN". I'll also update the old test so it only asserts the button is now enabled.